The small-screen fit test checks that the whole window and the About box fit 1366x768 and 1280x720 screens in Chinese and English, but only with this machine's fonts. On a machine whose fonts render taller, the layout can overflow while the test still passes. The test should also show that both fit with noticeably taller fonts, in both languages.

The test currently loops over Chinese and English, switches the language, and for each of the two screen sizes lays out the frame in a room 64 pixels shorter than the screen. It then checks that the window and the About box appear whole. The font never varies, so the test only proves the layout fits with whatever font this machine happens to use. Someone with larger default fonts could find the bottom of the window cut off. I'll add a font that is a third taller than `QApplication::font()` and run every combination of language and font. That gives four cases instead of growing the loop with nested conditions. Setting the application font globally is the simplest way to reach every widget. Scaling from `pointSizeF` keeps it relative to the current font rather than a fixed size.

The failure label needs a "taller " prefix so a broken case says which font caused it. Because `QApplication::setFont` is process-wide, I have to put the usual font back after the loops. Otherwise later tests in the same binary would inherit the taller font. An early ASSERT return would still skip that restore, which is worth a look later. The test should pin down that both the window and the About box fit at both sizes, in both languages, at both font sizes.